The GUI tests for device windows build their own copies of the program's windows instead of building them the way the program does. They also start a restart wait through a test-only helper instead of the status window's own call. Those tests can drift from real behaviour. I want the shared fixture to build the program's real set of windows, and the tests to start the wait exactly as the program does.

Today this device-selection test includes DeviceWindows from tests/gui. In adapterLabels it starts the adapter's restart wait with the static DeviceWindows::StartWait(*w.staStatus, 0), a helper that reproduces what the callers do before the status window's StartRestartWait(). The status window itself takes no maximum, so the helper has to set the bar first. That copy of the program's sequence can drift from the real one. I am giving StartRestartWait an int maxValue, where 0 keeps the bar's maximum. With that, the test calls w.staStatus->StartRestartWait(0) directly, the same way TFormStaConfig::ButtonApplyClick now does, and the helper can go.

The fixture moves to tests/support, so the include path changes here and in the other test files. Its window members become raw pointers taken from the program's globals instead of unique_ptrs. That needs a look wherever tests call .get(), as the status window tests do. The adapterLabels rows that set waiting should still find the labels cleared and the buttons off, and adapterWait should still see a maximum of 30 after starting with 0.